The host reset used between tests clears the global app state, the order books and the IOB, but it leaves the general XML settings as they are. A test that turns on saved filters for the pending or GTD view changes which filters later tests get. Each test should start from default settings.

Right now ResetHostForTest resets AppGlobal, clears AppOrderBook and AppIOB, resets GlobalFunctions, empties the ORV window queue and unregisters the trade bridge library. It never touches regGeneralXMLSettings. The grid and window code now reads objPendingFilter and objGTDFilter, and their bSaveFilter field decides between applying the default demo filters and calling ApplyFilterOnOpen. This choice happens in FillVirutalRows, while OrderBookWnd::ShowControlBar also reads bSaveFilter but only to decide whether to apply the default demo filters. So any state a test leaves in those blocks carries into the next test, and the result depends on the order tests run in.

The fix is to call regGeneralXMLSettings.ResetToDefaults() alongside the other resets, which needs the GeneralXmlSettings include. The benchmark's Book constructor already calls that same reset, so there is a precedent. Resetting field by field inside each test would be easy to get wrong. A test should set bSaveFilter, call the reset, and then check that a new grid applies the default status, market-type and order-type filters.